The play-to-first-frame benchmark compares the SDK's player only against bare playbin3, both as it comes and with the SDK's decoder thread count. The SDK's player is built on playbin, not playbin3, so neither peer runs the same pipeline element. What is left over after the comparison therefore mixes the SDK's own work with the cost of a different element. The benchmark should also time bare playbin with the SDK's thread count on the same HLS URL and report it beside the others. The goal should be restated against that closer peer, as at most 1.10 times its time.

Today `BM_PlayChannelToFirstFrame` runs three sides in rotation, taken from a `Side` enum: the SDK's `play`, bare playbin3, and bare playbin3 whose video decoder takes the SDK's thread count. It reports `playbin3_ms`, `ratio`, `same_threads_ms` and `ratio_same_threads`. `bareToFirstFrame` takes a bool for the thread count and always builds its pipeline through `makeBarePlaybin3`. The header comment states the goal as ours <= 1.15 x playbin3, with the same-threads figure leaving "the SDK's own share". That claim is off, because the SDK's player sits on playbin, and any gap between playbin and playbin3 gets counted as SDK overhead.

What I need is a third bare peer: playbin with the SDK's decoder threads. Adding one more enum value and one more hard-coded pair of counters would work, but each new peer would mean editing the enum, the dispatch in the `start` lambda and the counter block. I'd rather describe each peer as data. A small struct holds the element name, whether to apply the SDK's thread count, and the figure name. A constexpr array lists the three peers. Side 0 stays the SDK, and side i is `kPeers[i - 1]`. The side count becomes `1 + std::size(kPeers)`, which needs `<iterator>`, and the counters come from a loop that writes `<name>_ms` and `ratio_<name>`.

This renames the reported counters. `ratio` becomes `ratio_playbin3`, and `same_threads_ms` becomes `playbin3_same_threads_ms`. Anything that reads the old names will probably need a look. I think clear names matter more than keeping the old ones, because "same_threads" is ambiguous once two elements carry that setting.

The rotation logic needs no change. The untimed warm-up start of each side, the 0.5 s pause with the main loop running after every start, the `first` offset that cycles which side leads, and `SetIterationTime` on the SDK side all work the same with four sides. Each side now gets fewer chances to go first per iteration pass, but with 24 iterations each still leads several times. The error path is unchanged: no first frame skips with "no first frame within 30 s".

The pipeline helper in the shared header has to take the element name. It becomes `makeBarePlaybin(element, url, appsink, sdkDecoderThreads)`. Its cleanup loop variable, also named `element`, would shadow that parameter, so that variable gets another name. `makeBarePlaybin3` stays as a thin wrapper so other callers keep compiling. `bareToFirstFrame` takes a `Peer` instead of the bool. `memoryPlaybin3` passes the plain playbin3 peer, which I'll name `kDefaultPlaybin3` and also use as the first entry in the array, so the memory child measures exactly what it did before.

For checking, this is a benchmark, so the test is a run. All four sides must reach a first frame. playbin has to accept the same `video-sink`, `audio-sink` and `uri` properties and the decoder-thread limiting, which I expect it to, since the SDK's player already uses it, though I'll confirm the thread limiting works with it. The run should also report three `_ms` counters and three ratios under the new names. The header comment should state the new goal, ours <= 1.10 x playbin_same_threads, and name which figure isolates the SDK's own work.